Loading, checking and storing large worksheets spends too much time in the number helpers. Every amount read from a grid cell or field goes through the general text-to-number conversion, and banker's rounding uses a slower routine than it needs. The results must stay bit-for-bit the same: each amount must read to exactly the value it reads to today, and rounding must still go half-to-even. Other code also needs the same 18-significant-digit decimal expansion that formatting uses here, so that expansion should be shared, not private to this file.

Today `TryReadNumber` validates the text and then always hands the body to `std::from_chars` for a long double. That conversion is general: it handles exponents and any number of digits, and that generality costs time. Nearly every amount the grids and fields hold is plain decimal text with a handful of digits, so most calls pay for cases they never reach. `RoundEven` calls `std::nearbyint`, and `FormatFixed` and `FormatGeneral` build their digits through a file-local `Expand` that prints with `std::to_chars` in scientific form at 17 decimals and splits out the digits and the exponent.

For reading, I add a short path in front of `from_chars`. Text that is already known to be a decimal number and holds at most 19 digits gets its digits collected into an unsigned 64-bit whole number n, and its digits after the point counted as p. n stays below 2^64. With a 64-bit significand, both n and 10^p for p up to 19 are exact. One division n / 10^p is then a single correctly rounded operation on exact operands. That is the same value a correctly rounding `from_chars` gives for the decimal, so no result changes. This relies on long double having a 64-bit significand, which probably holds on the targets I build for. I should check that, because with a 53-bit long double the operands are no longer always exact. Any 'e' or 'E', or a twentieth digit, returns false, and the code falls through to `from_chars` as before. Leading zeros count toward the 19, which only sends a few more inputs down the general path. The sign comes from a leading '-'. A leading '+' is skipped because it is not a digit, and "-0" still yields negative zero.

I considered caching parsed strings, as the descriptor parsing elsewhere now does. Amounts vary far more than descriptors do, though, so a cache would mostly miss and would grow without need. A cheap exact computation is better. I also considered hand-rolling a full parser, but that would risk the correct-rounding guarantee, which `from_chars` already provides for the rare long or exponent inputs.

For `RoundEven`, `std::rint` returns the same value as `std::nearbyint` under the default rounding mode. The only difference is that `nearbyint` keeps the inexact flag clear, and nothing reads that flag. So the switch changes no results and removes the extra cost. `RoundEvenToInt` already uses `llrint`.

The expansion moves into `base/decimal_expansion.h` as `DecimalExpansion` and `ExpandDecimal`, so other code can share it. Its behaviour stays the same: sign from `signbit`, empty digits for zero, 18 digits, and a locale-independent exponent. `FormatFixed` and `FormatGeneral` call it under the new name. The header and its source need the struct and the function moved unchanged. The `<charconv>` include must stay, because `TryReadNumber` still uses `from_chars`.

Tests should compare the short path against `from_chars` bit-for-bit over many decimals. They should cover 0.1, values with up to 19 places, negatives, "+5", "-0", and exactly 19 versus 20 digits, including leading zeros. Exponent forms must still parse through the fallback. `RoundEven` and `RoundEvenToInt` should still send 0.5, 1.5, 2.5 and -2.5 to the even neighbour. The formatting output should also stay identical for a range of values, including zero and negatives.